When the video view is reset after a recording was shown, the control bar keeps the old recording's position text, range, clock and slider. It should return to how it looks at startup, with no recording loaded and the slider at zero. Otherwise users see stale information about a recording that is no longer open.

Today the control bar fills in its "no recording" texts only in the constructor. m_strPosition gets "00:00/00:00", and m_strRange gets the current local time followed by "--23:59:59". Nothing can put those back later. SetFileInfo overwrites them, and m_strClock, m_nLength and m_llStart keep the last recording's values. So when CDlgVideo stops playback and drops its file info, the bar still shows the previous recording. I'll move the constructor's initialisation into a private helper that also zeroes m_nLength and m_llStart and empties m_strClock. The constructor calls it. A public ShowNoRecording calls it as well and also resets m_sliderPos to range 0–100 at position 0, shows the play button, refreshes the marks and invalidates the window.

Keeping the setup in one helper means the constructor and the reset cannot drift apart. Since ShowNoRecording may run before the window exists, the Invalidate call needs a GetSafeHwnd guard. RefreshMarks probably has to cope with a zero length, and that needs a look. The caller is a new reset path in CDlgVideo. A test should check that after a file is shown and then reset, the position text, range suffix, empty clock, slider position and marks all match a freshly built bar.